`lumtool medium` today writes a medium that plays the menu only on Linux desktops. Put in a Windows PC and nothing happens: there is no Windows player on it, and AutoPlay has nothing to open. We build a Windows lumplayer.exe already, so a medium should carry it whenever one is at hand, either beside lumtool or named on the command line, along with what AutoPlay needs to open it under the product's own icon and title. When no Windows player is at hand, the tool should still write the Linux medium and say that the medium is Linux only. A bad player file should be refused before anything is written.

Right now `CMediumCommand::Run` calls `ReadTitle`. That function checks that the content file is a menu and returns only the `title` attribute of product.xml's root. `WriteMediumTree` then lays down the Linux payload. If `--iso` is given, the title also serves as the fallback volume label. Nothing in this path knows about Windows, so a medium built this way is dead on a Windows PC.

A Windows medium needs two things at its top level: the player executable and an autorun.inf. That file should point at the player, the product's icon and the product's title. The icon is already in product.xml as `icon-filename`, on the same root element we read the title from. So `ReadTitle` should become `ReadProduct` and return a small struct holding both the title and the icon file, rather than opening the catalogue twice. `title` stays a reference into that struct, so the ISO label logic is untouched. I'll put the Windows-specific pieces in their own unit, WindowsMedium. Those pieces are finding and validating the player, writing lumplayer.exe, and producing autorun.inf. The command file then only wires them together, and the other test file can reach `AutorunInf` directly.

Finding the player should mirror `FindPayload`. An explicit `--windows-player FILE` wins; otherwise we look for lumplayer.exe in `ProgramFolder()`; otherwise we return an empty path, which means Linux only. An empty default is better than making the option required: existing build scripts keep working, and a build that ships lumplayer.exe beside lumtool gets dual-platform media for free. The lookup has to happen before `WriteMediumTree`, next to the xorriso and payload checks. A missing or non-Windows file given explicitly then fails with a usage error (status 2) before the output folder exists. I expect the check to be an MZ header test, with the messages "no such Windows player" and "is not a Windows program". When nothing is found, the success message should say "(Linux only: no Windows player at hand)" so the user notices.

autorun.inf carries text from the product, and that text is untrusted in a sense. A title containing a newline could add lines to the file. An icon path with ".." or an absolute form could point off the medium. `AutorunInf` has to neutralise both. Windows reads autorun.inf best as UTF-16 with a byte order mark, which matters for non-ASCII titles like "Menü". That logic belongs in WindowsMedium, and I still need to write it there with CRLF line ends.

Help text needs the new option and a paragraph describing the Windows half. The ISO step needs no change: it images the whole folder, Windows files included.

Tests should pin down several things. With `--windows-player`, the copied exe is byte-identical to the source, the Linux `lumplayer` is still runnable, and autorun.inf decodes to the exact four lines with the demo's icon and label. Without a player, neither lumplayer.exe nor autorun.inf is written and the output mentions "no Windows player". A shell script or a missing file is refused with status 2, and no out folder is left behind. `AutorunInf` gets its own tests for line injection and for icon paths that leave the medium.